The high-score window opens the registry itself and walks the ten rank values on every show. That leaves two places that know how the list is stored: this window and the game board, which writes the entries. The window should read the list through the same shared high-score store the board uses, so storage details live in one place and tests can hand it a list directly.

Today TForm1::FormShow builds a TRegistry, opens highScoreKey(), and for each rank from 1 to MaxHighScores skips ranks whose value is missing. For the others it reads the string and sets the score and name labels from scoreText and nameText. The board is already moving to a HighScoreList it is given, in place of its own ScoreRegistry. So I'll give TForm1 a const HighScoreList reference in its constructor and store it beside dialogs_. FormShow then asks it to call back once per stored rank with the rank and the entry. Const is enough because the window only reads. Formatting the labels stays in the window, so scoreLabel/nameLabel and the text helpers keep their job, and Registry.h no longer needs including here.

The lambda captures this, but readEach runs it synchronously, so that is fine. Missing ranks must still be skipped rather than blanked; that skipping now belongs to readEach and should be checked there. Whoever creates TForm1 has to pass the shared list, and the window test needs its own HighScoreList member. The test should pin that stored entries land on the matching rank labels after show, and that empty ranks leave their labels untouched.